The line splitting and the trimming of blanks and control characters are written out three times: in the general line reader, in the ticket text import, and in the condition parsers. They need one shared implementation that every caller uses, so that the three cannot drift apart, and the trimming should get its own test.

Today SplitLines has its own loop, and it treats LF, CR LF and CR as line ends. The ticket code keeps a private ForEachTextLine template with the same logic, which calls a callback for each line instead of building a vector. It also defines TrimText and declares it in its own header. The condition parsers have a local Trim that does the same thing but returns a std::string. I will move the template into the line-reader header so callers can still walk the lines without allocating. SplitLines then becomes a thin wrapper that pushes each line into the vector. TrimText moves next to SplitLines and keeps returning a string_view.

The ticket file and the condition parsers include the line-reader header. In the parsers a small TrimStr wrapper gives back a std::string, because ParseNumberList and the word comparisons probably expect one. The TrimText declaration comes out of the tickets header. The existing SplitLines tests already pin down every line-end case. I will add TrimText checks for tabs and CR at the ends, blanks kept in the middle, and input that is only whitespace becoming empty.